The fake set that the deferred back-end tests install only answers the first few questions the back end asks: deferred lights, setup lights, setup name, shadow-caster count and camera position. The back end's scene table now also covers the camera view and focal factor, cutscene lights, flagged lights, caster boxes, Z shapes, resolve points, occlusion actors, the actor draw list, and the per-frame work done to the set's lights. Tests can neither feed those inputs nor see those calls. The fake should answer and record all of them, so the new deferred frame can be tested without a real set.

Today the fake sets a static current_ to itself and builds a DeferredSceneCalls table out of capture-less lambdas, each reading through current_. That is why plain function pointers work. The table fills the original slots: the light counts and getters, the setup name, the shadow-caster count, the current camera, and a world matrix built from cameraPosition on an identity basis. The header now adds many slots after getCameraWorldMatrix and says a table may leave them null, with the program's own standing in. For a test, though, the program's own would read whatever real set and camera state exist. So the fake has to fill every new slot itself.

I am filling the slots rather than relying on null, because the point is control. Each new input gets a plain public member, so a test can set it before a frame. Those inputs are a world-to-camera matrix that defaults to identity (x right, y forward, z up, as I note beside it), a focal factor that defaults to 0 as it does without a camera, and vectors of cutscene lights, caster boxes, Z shapes, flagged actors and draw-list entries. They also cover a count of flagged deferred lights, an optional resolve point, the inv-set answer, and a map from light name to its on flag. The map needs <map>. The table is aggregate-initialised, so the lambdas must follow the struct's declaration order exactly. The first eight follow the order the header declares: view matrix, focal, cutscene count and getter, flagged lights, shadow caster, Z-shape count and getter. The trailing ones still need a look against the rest of the struct: resolve point, inv set, flagged actors, draw list, animate, light group, dynamic light and named light.

The getters follow the contracts in the header. Out-of-range indices return 0, and so does a missing resolve point. getShadowCaster answers only for type 0, indexing casterBoxes, which is separate from the shadowCasters count that the dynamic-shadow test reads. getZShape returns 1 only when the stored kind and code match the request. The header also mentions a setup filter; the fake leaves that to the test data and does not model it. The draw-list getter returns nothing, so out of range it simply leaves the outputs untouched. The named-light lookup treats a null name as the empty string and returns 0 for unknown names.

The per-frame actions are recorded, not performed. The animate call bumps animateCalls. Each light-group call is appended to lightGroups. Each dynamic light is appended to dynamicLights whole. The name pointer belongs to the caller and may not outlive the call, so I copy the name into dynamicLightNames, again mapping null to the empty string. Tests should compare names through that copied vector, not through the pointer kept in the stored struct.

I add an Identity helper so the default view matrix and tests can share it. The nested structs, ZShape for the Z-shape data and DrawListActor for position plus half height, keep the fake's data close to what the getters return. The header also gains types the lambdas fill or take, such as DeferredCutsceneLight, DeferredResolveSettings and DeferredDynamicLight. The test file must compile against them as declared.

With this in place, tests can pin down the new frame's behaviour. Over several frames, animate should be called once per frame and the light group pushed per frame. Dynamic lights should arrive with the expected type, position and name. Frames lit only by cutscene lights should pick a different target. Resolve settings should come from the resolve point when one is present. The fake itself stays simple enough that a wrong slot order shows up as obviously wrong answers in those tests.